The game's window sometimes never paints at all when the program starts, because picture decoding on a side thread collides with Qt's own startup. Starting must be reliable every time, while the first frame still comes as soon as it can.

Today `Startup` prepares the high-DPI policy, builds the `QApplication`, and only then calls `StartDecoding`. That function spawns a `std::jthread` which calls the Qt-side `SceneryTop()`, so a `QImage` is converted on another thread. QGuiApplication sets up QImage's conversions as it starts, so that conversion probably races with the setup, and the window can end up never painting. Running the decode on the GUI thread would avoid the race but lose the overlap that makes it worth doing. Instead, the thread should decode only the Qt-free `pictures::SceneryTop()`, and the window wraps the result in `QImage` as it builds itself. With Qt out of the thread, decoding no longer needs a `QApplication`. It can start before one, overlapping the connection to the window system. Where fontconfig is available, the same thread can call `FcInit()` to load its configuration meanwhile.

Members initialise in declaration order, not in the order of the constructor's initialiser list. So `pictures_` has to be declared before `windowSystem_` and `application_`, and its initialiser moved to match. It is then destroyed, and joined, after the `QApplication`. The header comments on `StartDecoding` and `Startup` need rewording: nothing in the thread may touch Qt. A test should pin down that repeated starts always paint the window, and that the decode thread touches no Qt.